The API lets callers print and export FastReport forms, but offers no way to open the report designer on a form. Today nobody can edit a form's stored template, or create a first one, from inside the host. Nor can a user lay out a form's objects to their own taste and keep those adjustments separate from the shared template. The designer should be callable over one query and over a list of datasets. It should also have a setup mode whose Save keeps the user's own placements and leaves the template untouched.

Right now the header declares only FastReport_Print and FastReport_Export on vesk_api_005, with TList overloads on vesk_api_014. vesk_api_016 adds FastReport_Delete_Form_Settings and the form id lookup. Nothing opens the designer, even though the UI layer already has a ReportDesignerRequest with setupMode and adjustments. So the gap is the API surface plus FastReportForm support for opening the designer and its two Save paths.

I'll follow the existing pattern. There will be a FastReport_Design on 005 taking one TADOQuery, an overload on 014 taking the TList of datasets, and a using-declaration next to the others so the 005 form isn't hidden. Setup mode goes on 016 as FastReport_Form_Setup, over datasets, because that version already owns user settings. All of them funnel into one Design helper with a setupMode flag rather than duplicating code. The owner semantics should match the request comment: a null owner means the host's main window. That needs a MainWindow hook on UiServices that defaults to nullptr. Without windows the call fails with 255, like the engine-less case. The call returns only once the designer window closes.

In template mode, the first Save on a form without a template should store "ORX5Report.fr3" and link it to the form's row. LoadAndApplySavedSettings has to return the bounds it applied so setup mode can hand them over as adjustments. Tests through ScriptedUi should check the request's caption, the owner fallback and the data. They should also check that template-mode Save stores the template, that setup-mode Save stores only the adjustments, and that the headless designer fails.